When a controller download reaches the archive, every database failure looks the same to the caller. A lock held by another program, a full disk, a corrupt file and a missing file all surface as the same plain error. The download code therefore cannot tell "try again next cycle" apart from "the user must act".

There is a second problem. Archive times pass through a local date-time, so a controller reading inside the hour skipped when summer time starts cannot be archived as it stands. I want failures to say what kind they are. I want the controller's clock text kept verbatim, and I want to know how many rows were actually added.

Today every StoreError the database code throws carries only a message. Sql::fail, the open failure in connection(), the missing-file check in the constructor and the quick_check failures in prepareSchema all build a message and nothing more. In prepareSchema, any failure of PRAGMA quick_check other than "not a database" is reported as "is damaged and was left unchanged". That is wrong when the check fails because the disk is full or another program holds the lock. The caller in the controller download also needs to know when the database was merely busy, so it can keep records in the spool and retry instead of alarming the user.

StoreError is gaining a kind and a helper that maps a SQLite native code to one. I'll pass that kind through at each throw site. Sql::fail and the open failure in connection() classify error.nativeErrorCode(). For the open failure I must read the code before db is reset and the connection removed, just as the cause text is already captured first. The "does not exist" case is Missing outright, and the problem list from a completed quick_check is Damaged outright. In prepareSchema I keep the special "not a SQLite database" message. Otherwise I branch on the kind: Damaged keeps the damaged wording, Full and Busy get messages naming the real cause, and anything else reads "cannot be checked". The helper masks with 0xff, so extended codes such as busy-snapshot variants fold into their primary code. I'm relying on that rather than listing extended codes here.

The second need is the DATUM of archive records. ArchiveRecord.datum becomes a QString because a local QDateTime cannot represent the spring-forward gap, while the controller's clock happily reports times in it. Converting through datumText(QDateTime) would shift or invalidate such a reading. So appendArchive takes the text as it stands, and both the range look-up and the insert loop use r.datum directly. The guard that rejected invalid times must now validate the text instead. I'll add isDatumText, which requires exactly 19 characters, a space at position 10, a valid yyyy-MM-dd date and a valid HH:mm:ss time. This is checked by parts, not via a QDateTime, so 02:30 on the change day passes. I'll also add a datumText(QDate, QTime) overload, so the parser side can build that text from wall-clock parts without touching the time zone.

appendArchive now returns the number of rows it inserted. With SkipExisting::Yes, duplicates are left out, so the download code's old "archived += complete" overcounts; it should add the return value. I increment the counter only after a successful exec. The counter is returned only after commit, and any failure throws and rolls back, so a returned count always means committed rows. The empty batch returns 0.

Elsewhere, the controller code and the spool need to read kind() to set a busy flag, and the call sites that built ArchiveRecord from a QDateTime need to supply text. The controller code has probably been moved to Event_DatumText already, but other producers, such as any import path, still need a look.

Tests should hold an exclusive lock from a second connection and expect Kind::Busy from an archive write and from opening a database for the check. They should expect Missing for an absent file and Damaged for a corrupt one. Under a zone such as Europe/Berlin, a record timestamped in the skipped hour should be stored with its text unchanged. Appending the same batch twice with SkipExisting::Yes should return the count first and 0 second, and a malformed datum should still throw with nothing written.